A sync that writes an event records the event's modification date, and that record is what tells its own write apart from a desktop edit. Today a desktop edit that leaves the modification date unchanged is taken for the sync's own write and goes unnoticed. This can happen when another tool rewrites the event's file without bumping the stamp, or when a later edit lands on the same stamp. The next sync then calls the event unchanged and never sends the edit to the device. The wanted outcome is that an event counts as "last written by a sync" only while its file is still as that write left it. Any later rewrite of the file should count as a desktop change. This should cover single events, moved occurrences and series.

Right now `isChangedSince` is a free template in the anonymous namespace. It returns false when the stamp isn't later than the sync's date. Otherwise it returns true unless the dictionary's written modification date equals `lastModified`. Equal dates are its only proof that the last write was ours. The weakness is that a matching date doesn't show the file is untouched. The desktop can rewrite the event's file and the date can still match, and then we drop a real change.

Contacts is getting the same fix. There, `isLastWrittenBySync` and `isWrittenAt` now also ask `hmchangedates::isFileAsWritten` to compare the stored `kWrittenFileStampKey` against the file's current stamp. On the calendar side, `rememberAppliedEvent` already stores that stamp under `kWrittenFileStampKey`. It also notes the item in `m_writtenUidsByItem` and `m_itemsWrittenSinceStamps`, so that `rememberWrittenFileStamps` can refresh the stamp once the writes are on disk. What's missing is the read side: the check in this file has to consult that stamp.

To check the file, `isChangedSince` needs the event store, so it stops being a free function. I'm making it a member template of `HMCalendarData`, declared in the header next to `isStampedSince`. It moves out of the anonymous namespace, so that namespace now closes just before it. It also needs the item whose file holds the event, so it takes an `itemId`. I'll keep the date test first. If there's no dictionary, or the dates differ, it's a change, exactly as today. Only when the dates agree does the function fall through to `isFileAsWritten`. The current stamp goes in as a lambda calling `ensureEventStore()->fileStampOf(itemId)`, so we only touch the store when the answer depends on it. I could have passed a precomputed stamp, but most events fail the earlier tests, and reading every file's stamp up front would cost a call per event in every listing.

All the call sites pass the item id they already give `isStampedSince`. In `listUnchangedEvent` and `listUnchangedListedSeries` that id is `sequence.identifierAt(index)`, which I'll hoist into a local so it's fetched once. `listUnchangedMovedOccurrence`, `planKnownEvent` and `isMovedOccurrenceChangedSince` pass `event.calendarItemIdentifier()`, and `listUnchangedSeries` passes `seriesId`. A moved occurrence shares its series' file. Its dictionary is looked up by `detachedNativeId`, but the file stamp is by item. The header notes that a later write of the shared file concerns every record in it, which is why `rememberWrittenFileStamps` refreshes all uids under an item. So checking the occurrence against its calendar item's file is right here.

A few edge cases. Records written before this change have no stored file stamp. What `isFileAsWritten` does with an invalid variant decides whether those events suddenly look changed. It should probably treat a missing stamp as "as written" so old graphs don't trigger a flood of re-sends, and I still need to check that. A file the store can't stamp comes back as nullopt from `fileStampOf`, and that case also needs a defined answer. Because `rememberWrittenFileStamps` only rewrites entries that already hold a valid stamp, it never adds stamps to old records.

For tests I want four cases. First, an event the sync wrote, then listed again untouched, is unchanged. Second, the same event with its file rewritten but the same modification date counts as changed. Third, a dictionary with a different date or no dictionary counts as changed without ever asking for the file stamp. Fourth, a moved occurrence is judged by its series' file: a rewrite of that file after the sync's write counts as changed.